When the office is still writing a round or tag file while a batch reads it, the command can pick up a half-written file, or fail vaguely, instead of refusing it clearly. A command whose input file cannot be read whole should send nothing to the handheld, keep no part of the file in the backup, and fail with error 3 and a message naming the file and why. A round file still being written must stay refused even if its writer pauses just after the backup's copy gave up on it. Users need to know the cause, not see a partly loaded round.

Today the batch-logic test for unreadable input covers only one case: a DOWNLOADROUND whose file does not exist. It checks that exactly one error is emitted with code 3 and that the only request sent is REMOVEROUND. It does not check the error text, that the batch never reports success, or that the backup is left alone. It also never looks at a file that exists but keeps changing, and that is the case the office actually produces.

The problem is a file still being written. As I read the sibling tests, the backup copies a round file and tries three times. Each attempt can see a different state of the file, and after the third it gives up with "it changed while it was copied, 3 times: it is still being written". The hard variant is a writer that pauses right after that last attempt. If the load then reads the file again, it sees a stable file and could accept it, even though the backup has already judged it unfinished. The refusal has to carry through to the load. A tag file, which has no backup copy, has to be refused by the load's own copy.

I am turning the existing test into a data-driven one rather than adding separate tests. Every case has the same shape: one command, one input path, and an expected reason appended to "Cannot read file <path>: ". The rows cover a missing round file, a round file written through every copy, a round file that pauses once the backup gave up, a tag file written through every copy, and a missing parameter file. The helper that keeps rewriting the file in the background takes a mode that says when it stops: Destroyed or FirstReaderCloses. If it reports a problem on a platform where it cannot run, the case is skipped, not failed. Its two versions of the content differ, with G2 becoming H2 in 2000 lines, so a torn read is a real risk and not a no-op.

The test should pin the full error text, not just the code. It should check that finished is never emitted, that only REMOVEROUND goes out, and that the kept round files are the same before and after. That last check is what proves the backup keeps no part of a refused file. The order of cleanup matters: stop the writer first, then remove the file, so nothing recreates it. The input is removed before each row so a missing case really is missing.

The production side probably needs the backup to tell an unstable file, which must block the load, apart from a file whose copy merely cannot be kept, such as a full disk or an uncreatable folder, where the load goes on without a backup. The load of a round file then has to honour that refusal, and missing or unreadable files need these exact reasons. The end-to-end and backup tests in other files exercise the same behaviour, and the new helper header has to be included here.